When a single-file compressed stream such as a gzip file is cut short, the listing now reports the one entry with its size up to the break and marks the listing broken. Test and extraction both name that entry as cut short. The comparer still reads the broken listing as archive damage and reports "archive listing broken" as a disagreement. All three sides describe the same truncation, so this is a false finding. These cases should count as agreement. A genuine disagreement, for example extraction finding the file whole, must still be reported.

In check_archive, the listed state is derived from a_.list_end. A broken listing gives ArchiveState::damaged. If either test or extraction is not also damaged, the comparer raises "archive listing broken". That is right for multi-entry archives. For a single compressed file the stream is the entry, so the listing breaks exactly where test and extraction report the entry damaged or cut short. I'll add a single_file flag to Accounts, which the fuzzer sets when the target is GZ. I'll also add a helper, names_entry_damaged. It walks a job's problems and looks for one whose rule role is Role::entry_damage and whose name resolves, via resolve with the extraction flag, to Naming::entry matching key(name).

The check goes after the per-state count loop. There I relax list to whole only when all of these hold: the listing is damaged, single_file is set, exactly one entry is listed, and both test and extraction name that entry damaged. The entry damage is then compared through the entries instead. I prefer this to making the listing report whole. That would drop information and also hide a case where extraction finds the file intact. Requiring both jobs keeps that case flagged. I'll add two cases to pin this down. One has all three agreeing on a cut-short file and expects agreement. The other has extraction producing the full file and still expects "archive listing broken".